The record store class only exposes loading and clearing today. Callers also need to add, delete, replace, read and look up client records by name, log clients in, and manage user accounts (add, delete, modify, log in, list). All of this should go through the store's locking and code-page handling.

Right now the store class has only Load and Clear publicly, plus a reference to the code page. Anything that wants to touch individual client records or user accounts has no entry point on the class. So I am declaring the client operations and the user-account operations here. The client ones go in client_operations.cc and the account ones in user_accounts.cc, which keeps the header as the single interface. FindByName gets a documented contract: it returns the first index bearing the name, deleted records included, and -3 when there is no match. Callers and tests can rely on that sentinel.

Rather than having AddRecord, ReplaceRecord and Login each take the lock and write, I route them through one private PutRecord. It takes an index, where the count means append, and a flag for stamping the login time. ReadUserAccount stays private as the shared reader behind the account getters. Tests should pin down append-at-count, login stamping, FindByName over deleted entries, and the -3 miss.